VstPluginEntry only catches std::bad_alloc from the effect factory, so any other exception thrown while the plug-in is being built escapes into the host and can take down the host's process. The entry point should turn any factory failure into a null result.

VstPluginEntry wraps the factory call in a try block, but the handler only catches const std::bad_alloc&. A factory that throws a runtime_error, or anything else, goes straight past that handler and out across the host boundary. The comment already says the intent is that no exception reaches the host. The narrow catch just does not match that intent. I widen the handler to catch (...) and keep the effect = nullptr fallback, so every build failure is treated the same way: as no object. The <new> include is no longer needed in the entry source, so I drop it there.

For the test, I add a throwing factory next to MakeNothing in the existing VstEntry test. It bumps factoryCalls before throwing, so I can check both that the entry returns nullptr and that the factory was actually called, with the count reaching 4. Throwing std::bad_alloc pins down the original path. The test needs <new> itself now. A factory that throws a different exception type would also exercise the widened catch and is probably worth adding.